The rightsmith-template tool has no help and no version output. Anyone who runs it with --help or --version gets only the usage error, so there is no description of what each command does and no way to learn which release is installed. The other command-line programs already report a version, and they should all draw it from one place. The tool should answer --help/-h with its usage plus a short description of each command, and --version/-v with its name and the project version, both exiting successfully. Its source should also carry the project's SPDX copyright and licence header.

Right now run() calls usage() when there are too few arguments. Otherwise it takes arguments.at(1) as the command and passes the rest to dump, resave, scramble, unscramble or images. Any other word, --help included, probably ends up in the usage failure. The Usage text lists the five commands and nothing else. The tool never explains a command and never states its version. Meanwhile the users tool and the demo are moving off their own version macros onto RIGHTSMITH_VERSION_STRING from rightsmith/version.h.

The tool does its own argument parsing instead of using QCommandLineParser, as the users tool does. Adopting a parser here would mean reworking every subcommand, so I'll keep the hand-written dispatch and check for the options before the command switch. I'll only take --help, -h, --version and -v as the whole command line, meaning args must be empty. That way something like "dump --help FILE" still goes to dump and nothing about the existing commands changes. The help output is the Usage text, a blank line, then a Help block that describes each command and the two options. I'll also add a "--help | --version" line to Usage so the usage error mentions them. The version line is "rightsmith-template " plus RIGHTSMITH_VERSION_STRING. Since that's a string literal, it can be joined at compile time. Both options print through writeStdout and return ExitOk.

Beyond this file, the header has to exist and be reachable from the tool's build target, which I still need to check. The SPDX header goes on top to match the rest of the tree. A test should pin down that --help and -h exit with success and print text that starts with the usage. It should also check that --version and -v print exactly one line ending in the version string, and that "--help extra" still fails the way any other unknown command does.